The NT-header and section-table steps each wrap their header read in the exception guard by hand. Each declares a result variable and a lambda, clears the reader if the guard trips, and then checks the result. This boilerplate repeats in every caller, and a new caller could easily forget the guard or the cleanup. I want each reader to protect its own read. A fault must still fail the step exactly as an unreadable header does, with the guard's message logged under the calling step's name and path. Separately, the comment on section-name matching in RecordSections describes the case handling wrongly and needs correcting.

Right now GetNtHeader and GetSectionHeader build a lambda around m_csNtHeader.Analysis or m_csSectionHeader.Analysis, pass it to PeGuarded with kName and path, and on a fault clear the reader and force read to 0. After that they fall into the ordinary "Analysis == FALSE" error log and return 0. IsPE, CalculateEntropy and GetDirectoryEntryImport are moving to a form of PeGuarded that takes a site of name and path, a fallback value, and a lambda that returns the result. That form removes the captured result variable. The two header steps are the odd ones out, because the read that can fault lives inside the readers.

I could switch these two callers to the new PeGuarded form as well, but the clear-on-fault would still sit in the caller. Each new caller of Analysis would have to know to guard it and to clear afterwards. It is better to give Analysis a site parameter and let it run its own body under the guard. Then the call sites shrink to one comparison against 1, and the step name still reaches the log line. For the NT header the parameter defaults to {"CPE_NtHeader::Analysis", ""}, so other callers keep compiling. The PeGuard.h include moves into the NT-header header, and this file no longer needs it. The section-header reader needs the same parameter, and I still need to check its header for a matching default.

The part to get right is behaviour on a fault. Before, the caller called Clear() and treated the step as failed. Now Analysis has to clear itself and return something other than 1 when the guard trips. Otherwise a half-filled m_pFileHeader could reach GetSectionHeader, which reads NumberOfSections from it. The readers are bounded by m_dwTotalSize, but a file shrinking under its view can still fault, and that is exactly the case the guard covers.

While here, I am fixing the RecordSections comment. Only Name[1] is tested case-sensitively against 'd', 'r' and 't'. The rest is decided by SectionNameIndex, which probably ignores case, so ".tEXT" is recorded as ".text"; I should confirm that before writing it down. Tests should pin three things: a truncated mapping makes each step return 0 with the reader cleared and the guard's line tagged with the step name; a normal file still parses both headers; and ".TEXT" is skipped while ".tEXT" is recorded.